The reference stores for products, operation types and operations still pop up their own duplicate warnings. A refused save gives the tests no way to show that it has let go of its transaction and locks, so another station could be left waiting behind it. A new operation's key is wrong when the plant numbers operations from a sequence that no column owns. Saves should only answer yes or no, leaving the wording to the screens, and should hold nothing once refused. New operations should get their real key, and a failed price-list export should fail loudly.

Today the reference tests lean on RecordingMessages. When saveProduct, saveOperationType, addOperation or changeOperation refuse a duplicate, the tests read back the dialog the data layer put up: its title "Ошибка" and texts such as "Такая марка изделия уже заведена!". That is the storage code talking to the user. It ties DataModule to a message sink, and the other tests show that sink going away: DataModule is built from a name alone, and CheckCount gives way to a plain count. The saves still signal refusal through their return value, so the wording belongs to whatever screen calls them. I'll drop the three duplicate-text constants and every check on messages.shown.

What the message checks never proved is that a refusal leaves the connection clean. Uniqueness checks now have to guard against a second station saving the same marka at the same moment. The connection-loss tests hint at a lock taken on a key like "izdel:" plus the marka. If a refused save returned while still inside its transaction, or still holding that lock, the other station would wait until its timeout. So after a refusal I want a small helper that asserts data.inTransaction() is false and that pg_locks shows no advisory lock. Filtering on locktype = 'advisory' keeps ordinary row and relation locks from making the check flaky. I'll call it after the first refused product save, the refused type save, and both refused operation saves, add and change.

The operation key is its own problem. addOperation probably finds the new id through the sequence the column owns, and that misses when oper.id is fed by a plant sequence nothing owns. The fixture's operationKeysFromAPlantSequence(500) sets up exactly that case. I'll make newOperationIsListedAtItsStartingPrice data-driven, with an identity row and a plant-sequence row. Both compare the returned id with max(id) in accounts_dep.oper. That pins the key to the row actually written, rather than to a sequence that only happens to line up. The import tests take on the same two rows for the generators, so the two areas stay consistent.

The price list moves from reports into reference next to the other stores, so its include path changes. exportPriceList also stops returning a bool. The test now calls it plainly on the good path. When the spreadsheet is not installed, it expects a SpreadsheetError to be thrown, and expects nothing more to have been shown. This fits the rest of the shift: failures travel as exceptions the caller turns into words, rather than being swallowed into false plus a dialog somewhere below.

Some edge cases stay covered as before. Renaming a product to its own marka in another case is still accepted. Renaming a different product onto an existing marka is still refused and leaves the table unchanged. Changing an operation to its own key is accepted, while moving it onto another operation's key is not. With the message checks gone, those row-level checks and the lock check carry the meaning.

Beyond this file, the stores need to release their lock and end their transaction on every refusal path. addOperation needs to report the inserted id from the insert itself. The spreadsheet export needs to throw. Callers in the UI probably have to show the duplicate texts themselves now, and that still needs a look.